The item page of the DUE form is cramped and hard to read. Its grid mixes widths and spans, so the NCM description squeezes the CFOP, and fields such as Atributo sit in odd places. Long texts in read-only fields show their tail instead of their start. Integer fields are right-aligned like amounts. Combo boxes and panel edits shrink until their contents are unreadable. Code fields filled by a look-up show only the bare code, so the user cannot see what it means. The wanted outcome is a tidy, readable layout, with each looked-up code described beside it.

Today `campo` builds a line edit bound to a column of a `db::CachedView`, and it right-aligns both Double and Integer fields. In this form, integer columns are probably codes and item numbers rather than amounts, so right-aligning them looks wrong. I will keep right alignment for Double only. The other complaint is that long values appear scrolled to their end. The binding sets the text, and the caret position is left wherever it lands. I want the start of the text visible whenever the user is not in the field. So `campo` connects to `reset`, `currentChanged` and `rowChanged` and calls `setCursorPosition(0)` when the edit has no focus. These connections are made after the binding, so Qt runs them after the text is set. The focus check keeps the caret where it is while someone is typing.

The items grid in `montarItens` grew by hand and is uneven. It has nine columns, the NCM description spans three of them on the first row, and CFOP ends up at column 8. I will lay it out as four caption/field pairs per row, in columns 0 to 7. Long texts (NCM description, NF-e description, complementary description) each get their own row spanning seven columns. Atributo moves up beside CFOP, and the chave row spans five columns before Item NF-e. CFOP now goes through the `adicionar` helper. Judging by its use, that helper takes caption, column, row, column index, span and probably a read-only flag. It does not return the edit, so I fetch `m_cfop` from its row with `findChild<QLineEdit *>()` to keep installing the event filter on it. The stretched columns become 1, 3, 5 and 7, each with a minimum width of 100, and the data group gets a larger stretch factor in `topo`.

Combo boxes size to their longest entry and can collapse badly. For the unit combo and the panel lists I use `AdjustToMinimumContentsLengthWithIcon` with an explicit minimum length: 8 for the unit, 16 for Drawback lists and 6 for the others. In `montarPainel`, line edits get a 90-pixel minimum. The Drawback CNPJ edit gets a minimum wide enough for its masked form. The CHAVE rule afterwards still overrides the width for that column.

The bigger addition is a description beside each look-up code, done in `montarBuscas`. For each rule I take the source view from `m_dm.visao(r.visao)`. I find its `origem` column and a description column, `DESCRICAO` or else `NOME_RESUMIDO`. If any of these is missing, or the description column is the key itself, I bail out. I skip multi-line text rows, rules that append (`acrescentar`), and MOEDA. For these a single description next to the field makes no sense or probably already exists. The code edit is narrowed to about twelve digits, and a read-only edit takes the rest of the row.

To look up the text I must not move the source view's cursor, since other bindings probably depend on it. So I scan `allRows()` with `rowValue`, comparing trimmed values case-insensitively. When the target view is closed, or is empty and not inserting, the description is blank. I refresh on the target's `reset`, `currentChanged` and `stateChanged`, and on `rowChanged` only for the current index. I also refresh on the source's `reset`, because the list may load later. The text, caret position and tooltip are set only when the value actually changes. Without that check, every row signal would reset them.

Tests should check these behaviours. A known code shows its description, an unknown or empty code shows nothing, and the source view's current index is unchanged after a lookup. MOEDA and appending rules get no description edit. Navigating records leaves unfocused long fields showing their start. Integer fields are no longer right-aligned.